On every start, the text renderer makes fontconfig complain that it cannot write a font cache, because the custom configuration it builds names no cache directory. Startup should be quiet, and the cache should live with the user's other fontconfig caches.

The Impl setup in TextRenderer builds its own FcConfig. It may load the scale-bitmap-fonts file when that file exists, and it then adds the bundled font files with FcConfigAppFontAddFile. None of this ever declares a cachedir. Fontconfig therefore has no place to write its cache, and it warns about that on every launch. A standalone config file shipped alongside would be one more path that could go missing, just as kScaleBitmapFonts already can. So I parse a small fontconfig XML snippet from memory with FcConfigParseAndLoadFromMemory instead. That always works, and the config stays self-contained.

I use cachedir with prefix="xdg" and the relative name "fontconfig". That resolves under $XDG_CACHE_HOME, which is where the user's other fontconfig caches live. The snippet goes in before the fonts are added, so the cache location is known when the fonts are scanned. I pass FcFalse for complain, as the existing parse call does. I still need to check whether the fontconfig versions we support provide the memory-parse call. A test should show that startup prints no cache warning and that the cache files land under the XDG cache directory.